The password dialog and the upgrade question dialog each build the same opening widgets by hand: the top-left icon, the wrapping plain-text message and the bottom panel. Keep one shared definition so the two dialogs cannot drift apart in layout or setup.

Right now the TauAutoUpgraderPasswordForm constructor creates Image1 as a 32×32 label at (7, 5) with the password pixmap. It creates Label1 as a word-wrapping, plain-text, top-left-aligned label, and BottomPanel as a child widget. TauAutoUpgraderUpgradeMessageForm repeats the same steps almost word for word. The only differences are the question pixmap and that its icon is named "Icon" rather than "Image1". I want one helper next to UpgradeIconPixmap in the form-parts code. It takes the form, the icon kind and the icon's object name, and returns the three pointers in a small struct. Each form then stores them in its existing members. A base class for the two dialogs looks heavier than the problem needs, since after this start they diverge: password fields here, Yes/No buttons there.

Object names have to stay exactly as they are, because other code or stylesheets may look them up. That is why the icon name is passed in instead of being fixed. Parenting to the form must also be kept, and BottomPanel must be stored before the later children (UsernameLab, UsernameEdit) are created with it as their parent. The header needs forward declarations for QLabel and QWidget. A test should check both forms' object names, the icon geometry, and the label's wrap, text format and alignment.